Each marker symbol drawn on the globe asks the renderer for its print scale again, even though the value does not change within a render pass. With many markers this repeated lookup costs time. The symbol size should stay the same as today while drawing many symbols gets cheaper.

Today TOVSymbolArtist::DrawOnRenderer calls PrintScaleOf(renderer) on every call and passes the result to ScaledPixels(Size, ...) before DrawSymbolOfSize. The symbol presenter calls it once per object in RenderObject, so the scale is looked up once per marker. I'll add an overload that takes the print scale as a float. The existing three-argument form stays and simply forwards PrintScaleOf(renderer) to it, so current callers draw exactly as before. I prefer this to caching inside the artist, which is shared and has no sense of a render pass.

The presenter then keeps the scale together with the renderer it was read from. It reads the scale again when the renderer changes, and it clears the cached renderer in BeginLayerRender, because the scale may differ between passes. The header comment should say the float must come from PrintScaleOf. A test should check that both overloads give the same pixels for the same scale.